When the app starts with no content folder, each window's page gets its environment script once, when the window is created. At that point the content origin is not known yet. Once the download finishes and the pages hear "content-ready" and reload, they still run the old environment, so they cannot find the content. Every open window's environment should be recomputed when the content becomes ready, so the page's next load picks up the new values. This should hold for the real Qt windows, the headless host and the test fake.

Today the Qt host builds a QWebEngineScript named "qvcam-env" inside create_window from where.env_script. It inserts the script into the page's script collection only if the string is non-empty. Nothing ever touches it again. The views_ map keeps only the QPointer to the view and the resizable flag, so there is no way to ask the page hook again later for a window's environment. The hook is what turns WindowOptions into env_script, and it runs only while the window is being made.

I want a host-level operation, refresh_pages, on WindowHost. It asks hooks_.page again for every window and swaps in the new script. To make that possible, each views_ entry has to keep the WindowOptions it was created with. I'm moving the script setup into a helper that first removes every script named "qvcam-env" by looping over scripts.find and calling remove on each, then inserts a fresh one. If the new script is empty it stops after the removal. Both create_window and refresh_pages go through this helper, so there is one place that decides how the environment is injected. Changing scripts only affects future loads, and that is what I want, because the page reloads itself after "content-ready". I'm choosing this over reloading from the host or injecting with runJavaScript, since those would race with or duplicate what the page already does. Entries whose view is no longer a QWebEngineView are skipped through qobject_cast. If no page hook is set, refresh_pages does nothing.

The headless host needs to store options in its Record and call the hook again in refresh_pages. The fake host counts the calls in page_refreshes. In app_setup, the emitter handed to DownloadThreadStart gets a wrapper. On "content-ready" it first calls refresh_pages through run_on_ui and then forwards the event, so the environment is replaced before the page hears the event and reloads. Whether run_on_ui blocks until the refresh is done needs checking. If it only queues the work, the ordering still probably holds, because the event is delivered through the same UI thread after it.

Tests should check that the fake sees one refresh when "content-ready" is emitted and none for other events. They should also check that the headless host calls the hook again for each window with that window's stored options.